The fuzz harness that loads arbitrary settings files into the main form builds the form without an automation service. The real program always has one, and check boxes read from the file run their handlers. The fuzzer should exercise that same path, so handler crashes are caught, with no CAD installed.

Right now the harness's Window builds app::MainForm from fakes.services as it comes. That leaves the automation pointer at whatever the fakes set, probably null. The program never runs that way: applying check-box values from the ini fires their handlers, and those handlers reach for automation. So the fuzzer either tests a state that cannot happen or never reaches the handler code. I want a sim::SimAutomation member in Window, wired into the services before MainForm is built. Member order matters here: fakes and automation have to be declared before form, so a small helper that sets services.automation and returns the services fits inside form's initializer.

The simulation acts as "no CAD installed", so handlers will probably show dialogs about it. Window is static across inputs, so I clear fakes.dialogs.shown at the start of each input to keep it from growing without bound. I still need to check that SimAutomation default-constructs cleanly and that nothing else in the harness asserts on dialog counts.